The preferences store holding the excluded folders is read whole, whatever its size. If it grows huge, or is replaced by a link to a large file such as a disk image, a launch spends time and memory on bytes that cannot be a store. A file larger than any store should count as damage, found without reading it, and handled like other damage. Separately, if the store or a folder above it disappears while the program runs and something then takes its place, the running program should report the same reason a fresh launch would, and the cleaning that follows must keep anything that might be excluded.

Today `Preferences::readStore` opens the store, stats it, and then calls `FileInfo::readAll` with `std::numeric_limits<qint64>::max()` as the limit. Only after that does the decoder look at the magic header. A link to a large file is followed and read in full before anything can call it damage. I am adding a bound, `Preferences::maxStoreBytes`. When `st_size` on the opened descriptor is above it, `readStore` marks the store unreadable with a reason that says it is larger than any preferences file. Checking the size on the opened file, rather than a separate stat of the path, avoids a window in which the file could be swapped. A store exactly at the bound is still read, so the comparison has to be strict.

The write side needs the same bound, or the program could produce a store it later refuses to read. So encoding moves into a byte array first (`encoded`), and a write whose bytes would exceed the bound is refused with the usual "Failed to save preferences: " prefix. The exact bound and the read-count checks belong in the preferences tests, using a second descriptor that counts bytes read. In this exclusion test file I only need the new damage to behave like every other kind of damage.

That means two new entries in the existing `DamageCase` suite. "PaddedPastTheBound" resizes the store to `maxStoreBytes + 1`; the extra length is a hole and costs no disk, so the test stays cheap. "LinkToALargeFile" renames the store one level up to `large`, pads it past the bound, and links it back into the store's place. That covers a link being followed to an oversized target, which is the disk-image case. The suite's existing checks (refusal wording, keeping the damage aside) then apply to both without new assertions.

The second concern is a store that vanishes during a run. After a successful read, the store, its folder, or the configuration folder above that is moved away. While it is gone, a read finds nothing, just as on a first launch, so `unknownReason()` should be empty. Then something hides the old location. One variant is a link into an unmounted "Drive" that leads nowhere; another is a plain empty file put where the folder was. The next `clean` must remove nothing: `bytesFreed` is 0, and both the kept file and the unrelated junk survive, because any item might hold an excluded folder. Every failure message should name the moved path followed by " is ". Finally, the running program's `unknownReason()` must match what a new process prints for `exclusions-unknown` through the preferences client. Comparing against a real launch pins down that the two paths agree, rather than having me restate the wording here.

`linkIntoUnmountedDrive` and `mountDrive` are currently local to this file. The settings view-model tests now need the same unmounted-drive setup, so I will move them into a shared support header, `UnmountedDrive.h`, and include it here alongside `PreferencesClient.h`. The existing hidden-store cases keep using the helpers under the same names, and `folderOf` stays local. The new vanished test builds its dangling link by hand, since it must first observe the empty state between the move and the link.

Edge cases I want covered are the parameters of the vanished test: the store itself, its folder, and the configuration folder two levels up, each replaced by a dangling link, plus the folder replaced by a regular file. A file in the folder's place should still produce a reason when cleaning, not silently read as an empty list.